In the list grids, a cell line too long for its column is simply cut off at the cell edge. A clipped booking text looks complete, so the operator can misread it without knowing anything is missing. Any line that does not fit should end in an ellipsis so it is plainly shortened. Columns should also start out wide enough for their titles and texts, as far as the grid's width allows. Widths the operator sets by hand must stay.

Today the delegate's paint method splits a cell's text into lines and draws each one into a rect that starts two pixels in from the cell's left edge and runs `cell.width() - 2` wide, using TextSingleLine. Anything past the right edge is just clipped, and a clipped line looks whole. I will name the inset as `kTextInset` and apply it on both sides. Before drawing, each line will go through `elidedText` with `ElideRight` at the line rect's width. I clamp that width to zero so a very narrow column cannot pass a negative value. I considered leaving Qt's own eliding mode to do this, but drawText with a rect does not elide, so I elide explicitly. I keep this in a free function, `FittedLine`, so it can be tested with plain font metrics.

The grid view also needs to size columns to their content, so I add `CellContentWidth`. It splits on '\r', because cell lines are separated that way here. It takes the widest horizontal advance, then adds both insets, one pixel for the grid line, and one more pixel for the fractional advance that elision compares against. Without that extra pixel, a text measured as fitting could still be elided. The header needs the new includes and a forward-declared QFontMetrics. Tests should check three things: a line that fits comes back unchanged, a line that is too wide ends in "…", and a zero or negative width does not crash. They should also check that a line as wide as `CellContentWidth` reports, once the insets are taken off, is not elided.